A device timeout of zero should mean "wait as long as it takes" for a reply, but today it probably gives up straight away or after a short, fixed time. Slow or idle equipment needs reads that block until data arrives, without the caller inventing a huge timeout value.

The read path measures `device.timeout` against a clock. The existing `DeviceTimeout` test says that clock counts whole seconds, so a one-second timeout lasts between one and two seconds. A zero timeout most likely falls into the same comparison and expires at once, or on the next clock tick. I'll make zero a special case in the device's read-wait logic meaning no deadline, rather than mapping it to some large number. A large number would still expire eventually and would hide the intent. That means touching the device source as well as the tests, and checking that every place that checks elapsed time honours the zero case.

The test runs `ReadHeaderCode` on a separate thread against the pty, with the result held in a `std::atomic<int>` that starts at -1. It sleeps 2100 ms, longer than any positive timeout below one second could last under that clock, and records that no result has arrived yet. Then it writes 0x42 so the reader finishes either way and `join` cannot hang. It expects the reader still waiting during the silence and 0x42 at the end. If the read timed out early, the final value would differ from 0x42, so a fault is caught even if the returned code happens to look like -1. The test needs `<thread>` and `<atomic>`.